When a run ends before the background count of files and bytes finishes, the totals it reports depend on timing. A stopped, partial count can still end up as the run's totals. The totals should come from a finished count or, failing that, from what was actually done.

Today SetTotals drops its figures only if EndTotals has already set m_bCopyEnded. That guards just one ordering. If a stopped counter reports before the copy ends, its partial numbers set bTotalsKnown. EndTotals then keeps them instead of falling back to nFilesDone and nBytesDone. A flag on the ledger cannot tell a finished count from a stopped one, because only the counter knows whether it was stopped.

So I am moving the decision to the counter. It calls SetTotals only for a count that ran to the end. The end of the run joins the counter before calling EndTotals. With that order, m_bCopyEnded can never be set when SetTotals runs, so I am removing it and updating both comments to state the contract. The counter and the end-of-run path still need a look to make sure both do this. Tests should cover two cases. A stopped count must leave the totals equal to the done figures. A count that finishes just before the end must keep its own totals.